When a segment is open in the detail window and another connection changes that segment's detail rows before the user saves, the save still writes only the rows edited in this window. Those partial writes land on top of the other connection's changes, so the stored rows end up matching neither what this window shows nor what the other connection wrote. A save should leave the segment's stored rows exactly as the window shows them. The caller should learn when that happened, so the user can be told.

Today `clsSegmentDocument::retrieve` passes the rows from `clsSegmentRows::Retrieve_prs` straight to `showInTimeOrder_m`, and `save` calls `clsSegmentWriter::Save_p(m_segment, *m_rows)`, which returns nothing. The writer updates only the rows in `PendingRows(storedColumns())`, meaning only what changed since the rows were read or last saved. It assumes the table still holds what was read. Nothing checks that assumption, so a commit from elsewhere gets mixed with our edits.

I'll keep a record of the stored rows in the document, in `m_stored`. `retrieve` starts it on `m_db` before reading the rows and then takes the rows it read. `newSegment` starts it too, but its first row exists only in memory, so there is nothing to take yet. `clear` resets it. The writer makes the comparison inside its own transaction, after the segment-gone check, so nothing can change the rows between the check and the commit. If they differ, the writer deletes the segment's detail rows and writes every row again. Otherwise it keeps the cheaper pending-only write. I'm not going to refuse the save or merge the two sets of changes. Refusing would throw away the user's work, and a merge has no clear rule. Rewriting everything is simple and makes the table match the screen. The writer needs its column table made public so the record can use the same columns. `save` now returns a `bool` for whether the rows had changed elsewhere. Its callers in the form still need a look so they can use that result.

The check should be cheap in the common case. Probably it reads the data version first and re-reads and checksums the rows only after some other commit. A commit that touches only the header must not count as a change. Tests should cover these cases: a row edit made on another connection is followed by a save that returns true, and afterwards the stored rows equal the window's. A header-only commit from elsewhere still gives the pending-only path. A new segment saves normally.